Message boxes and yes/no questions sometimes show up in the wrong place, or with no owning window at all. This happens when nothing is active yet, for example while the frameless sign-in dialog is open under a window manager before it takes focus. Every box should sit centred over the window or dialog the user is working in, so it is visibly tied to it and easy to find.

Right now both askYesNo and DialogMessageBoxes::inform hand QApplication::activeWindow() to QMessageBox as its parent. When no window is active, that parent is null and the box is left unowned. This can happen with a frameless sign-in dialog that a window manager has not activated yet. An unowned box is not centred on anything and can land in the middle of the screen or behind the dialog. The cause is simply that activeWindow() returns null at that moment.

I want one helper that picks the owner in a fixed order. First the active modal widget, since a box raised from inside a modal dialog belongs to that dialog. Then the active window. Failing both, the first top-level widget that is visible and not minimised, skipping Qt::ToolTip and Qt::Popup windows, because a box parented to a tooltip or popup menu would be odd and short-lived. If nothing qualifies, I return nullptr, which keeps today's behaviour. Both call sites switch to this helper. Which window "first" means when several are visible follows topLevelWidgets() order, and that is probably good enough for the sign-in case. A test should check that a box raised while only the sign-in dialog is visible, and not active, is parented to that dialog.